The test double for the file-open dialog is longer than it needs to be. The recorded-request struct spells out four string members one per line, and the canned-answer logic uses an early return. The fake should be more compact and easier to scan, with identical behaviour for the tests that use it.

FakeFileDialog overrides openFile. On every call it records what was asked (title, filterName, pattern, startPath) in the asked vector. It then returns the next queued entry from the answers deque. If the deque is empty it returns std::nullopt. This is pure tidying with no behaviour change. I want the four Asked fields on one declaration line. I also want openFile to build a single std::optional<std::string> that starts empty, fill it from the front of the deque only when the deque is not empty, and return it from one place.

One detail needs checking. A queued answer can itself be a nullopt, meaning "user cancelled". That case must still come back as nullopt and must still be popped, so later answers keep their order. An empty queue must keep yielding nullopt rather than failing. Aggregate initialisation of Asked still relies on the same member order, so the brace-initialised push_back stays valid. The existing tests that consume this fake probably already cover these paths, and they should pass unchanged.